The routine that swaps a brush's bitmap, mask and alpha planes for freshly made ones after a resize is written out twice, once in this file as replace_planes and once in another as store_planes. The two copies are identical today but can drift apart. Scaling, cropping, trimming, transforming and distorting a brush should all share one definition, so the ownership handoff and size update behave the same everywhere.

Right now cmd_scalebrush and cmd_cropbrush call a file-local replace_planes. It frees the brush's old bitmap, mask and alpha and adopts the three planes from the Planes holder. It then calls p.release() so the holder no longer frees them, sets width and row_length to the new width, and sets height. The transform, trim and distort code elsewhere carries a byte-for-byte twin called store_planes. Two copies of ownership-sensitive code are a maintenance hazard. If someone later adds a field to reset, or changes how row_length is derived, one path would silently differ.

I'll put a single brush_replace_planes next to the brush list and brush_find_for_change, where the brush record is managed. I'll delete both local copies and point every caller at it, which probably also needs a declaration in the shared header. Behaviour must stay identical. The setting of transparent to BRUSH_MASK_MADE after a transform or distort stays with those callers, not in the shared helper. A test should check that scaling and cropping still leave a brush with the new dimensions and row_length equal to width. It should also check that the old planes are not double-freed.